Several parts of the program enter commands on their own behalf: menu items, flight-plan loading, landing evaluation, ILS landing steps and the ILS set-up. Each part carries its own small wrapper that writes the text into the record's command buffer and runs it. These copies differ: some format and some do not, and some return the result while others drop it. I want one shared way to do this, so the behaviour is the same everywhere and no module keeps its own copy.

In this file, submit_command copies a fixed string into app->command with snprintf("%s") and calls EnterCommand, ignoring the result. PreStep uses it for "load fp", "import fp" and "run fp", and process_flightparams uses it for "display landingeval". Other modules repeat the same pattern. The menu has send, the ILS landing code has its own submit, end_flightplan writes to the buffer inline, and the ILS set-up has a printf-style submit that returns EnterCommand's bool. The richest of these is that variadic one, and it already covers every case. So I am moving it into the command module next to EnterCommand, naming it SubmitCommand and declaring it with the printf format attribute. Then every caller uses it, and the local copies go away.

Edge cases need care. The literal commands here contain no '%', so passing them as the format string is harmless, and the attribute will flag any future misuse. Output is still cut at the buffer size. The shared version returns false when app is null, where the local copies would have dereferenced it. A test should pin down four things: truncation to the buffer size, the format expansion, the null-app return, and the fact that the commands in PreStep still run.